Every source reader ends a read the same way, with its own copy of the steps. It flushes the final partial batch, finishes the sender with the row total, logs completion, and warns about coerced dates, coerced decimals and collapsed bools. The copies have already drifted apart: some skip a warning kind, and keyset chunks carry their own counter struct. I want one shared end-of-read path, so that every source reports completion and coercions consistently.

In the MySQL reader today, `read_partition` checks `rows_in_batch()`, calls `push_last(flush_batch())`, calls `sender.finish(rows_total())`, and then logs and issues three separate `warn_*` calls under a "partition '…'" label. The keyset chunk lambda repeats the flush and builds a `ChunkRead` by hand from four counters. The BigQuery path never warns about collapsed bools, and Postgres has its own `CopyRead` struct. Each new coercion kind means editing every reader.

I'll have both MySQL paths build `read_end(batcher)`, which bundles the optional last batch, the row total and the coercion counts. For a partition, `sender.finish` takes that value, the label and the completion message, so the flush, log and warnings happen in one place. For keyset chunks, the caller now does `push_last` from `chunk.last` before it checks the row count, and warns through `warn_coerced` inside the seal callback. Because the last batch leaves the lambda instead of being pushed inside it, a chunk whose final batch is partial must still reach `ChunkKeys::push_last` before `highest()` is read. The `offload.hpp` include looks unused here now, so I'll drop it. Tests should pin down three cases: a partition with a trailing partial batch gets a complete row count and one completion log; a keyset chunk's last batch updates the cursor; and collapsed-bool warnings still fire for both paths.